The Linux host decides when to let the sound server go through scattered state: a hold flag, a ready deadline, and a retry when a bell is still heard or the end bell is mid-sleep. This is hard to follow and hard to test. The decision should live in one testable place, so the sound is released reliably after bells, readied moments and held sessions.

Today QtHost keeps holdSound_, readyUntil_ (ten seconds after a ReadySound) and the single-shot timer audioIdle_. When the timer fires, ReleaseAudioWhenDone is run again if blocked_ is set or bells_.Remaining() is above zero. Otherwise it closes the stream if holding, or stops the bell process. The waiting time adds a 2000 ms tail and the ready deadline. This timing logic sits inside the Qt host, where it cannot be checked without a timer and a sound server.

I am moving it into a platform::SoundLifetime member. The host reports to it: Readied(now), Held(on), and Heard(now + Remaining()) each time the timer fires. It then asks At(now, blocked_), which returns Wait, CloseStream or LetGo, and the host acts on that answer. LookAtSoundLater arms soundLook_ for whatever delay the lifetime gives. The bell process now answers plays asynchronously and reports a provisional remaining time until it answers, so Heard has to be refreshed each time the timer fires. PlaySound also gets simpler, because the bell process now falls back to the chime itself. Tests for the lifetime should pin down these cases: it waits while blocked, while a bell is heard plus its tail, and while a readied bell is still due; it closes the stream when holding; and otherwise it lets go.